When Save runs short of memory, the project code does not handle it. An allocation failure during the first step, during the copy-back step, or while writing the working-copy record escapes as a raw exception. The user gets no clear message, the hourglass may stay on, and the working copy's record can be left wrong. Running out of memory during Save should be reported like any other save failure: a plain message saying the project was not saved, or that the working copy could not be written. Users then know what happened and the application stays usable.

Right now frmMAIN::save catches only VbError. In the first try block that path calls notSaved(e) and returns false. In the copy-back path it turns off the hourglass, sets copyBackFailed_, calls tellUnrecorded and returns false. movedOnBySave likewise catches only VbError. It marks projectBase_->contents as -1 when the stamping step fails, and it returns the error when rememberBase refuses. A std::bad_alloc from any of these steps passes straight through. The user gets no "not saved" message, the hourglass stays on after the copy, and the base's contents stay as they were.

I'll add std::bad_alloc handlers next to each VbError handler and not turn allocation failures into VbError deeper down, because the allocations are scattered. To build the message I'll add a savingShortOfMemory() helper. It returns VbError(err::OutOfMemory, ...) built from memoryShortageText, with German and English text naming projekt_, so both save sites say the same thing. In the copy-back handler the hourglass still goes off first. But I'll report notSaved and not tellUnrecorded, and leave copyBackFailed_ unset. A memory shortage there means nothing was written, and it is not a refused record of a copy that arrived. That reading should be confirmed against what the copy-back step can leave behind. In movedOnBySave a shortage while stamping marks the contents as -1 just as a VbError does. A shortage in rememberBase becomes a returned error about writing the working copy.

Building the message allocates too, so it could throw again; I accept that risk because the message is small. Tests should inject bad_alloc at each of the three points. They should check that save returns false with an OutOfMemory error, that the hourglass is off, that copyBackFailed_ is not set after a copy-back shortage, and that projectBase_->contents is -1 after a stamping shortage.